With a full party, the party display loses its first member. The game sizes the display to exactly as many lines as the party has places, so the list scrolls and the top member disappears. Every member should show from the top row, with only the active member's name in inverse video.

Right now DrawPartyDisplay calls NewLine after every member, the last one included. The display holds only as many lines as the party has places, so that final NewLine opens a line past the end and scrolls the first member off the top. I'll end a line only when another member follows, tracking whether a member is the first one drawn. Skipped null members then add no blank lines. Since the last line is never ended, I'll call LogOpenLine once after the loop so it still gets logged as drawn. I also need to fix the inverse video. Attribute 1 toggles inversion, so clearing it with SetAttribute(0) is wrong. It needs a second SetAttribute(1) after the name to switch back.

The existing test moves from LineText to RowText. It should check that no third row appears and that inversion, read as a toggle, covers only columns 2 to 9 of the active member's row. A new test should size a display exactly to the party, with sizes 3 and 10 and the first or last member active. It should check that each row shows the right position character and name, and that the active one is inverted.